When a file fails to load, the save, copy and rotate buttons stay enabled exactly as the last successful load left them. They then act on a picture that is no longer the one named in the window. After any failed load, those buttons should be disabled until a load succeeds.

Today loadFile clears decodedSource_ and calls loadPicture and then showLoadedPicture. If either one throws, the exception passes straight out, and BitBtn2, BitBtn3, BitBtn4 and BitBtn9 keep whatever state the previous good load gave them. The window title and Edit1 already name the failed file, so an enabled button would offer to save, copy or turn a picture that does not match that name. I wrap those two calls in a catch-all that disables the four buttons and rethrows. Rethrowing lets the existing error box and the layout without a picture appear exactly as they do now. The disabling lives in a small helper, offerNoPicture, which is declared in the header. I do it at this one point rather than in each place that can fail, so every failure path, including the ones I have not counted, is covered.

The existing load-failure test should load a good bitmap before each bad row and then assert that all four buttons are disabled after the bad load. The bad rows should include an empty .jpg and a FIFO, using an alarm as a guard against hanging. The test also checks that the sound plays only for the good loads, and that the buttons come back after a later good load.